The interpretation code (the header, its sources and its tests) doesn't follow the project's formatting conventions. Several declarations and statements run past the column limit, some in tests reach far past 100 characters. Access specifiers like public, private and protected sit flush with the class keyword when they should be indented. The goal is to bring these files in line with the formatter's style without changing any behavior. Reviewers then read consistent code, and later formatter runs produce no unrelated noise in real changes.

Today the interpretation header declares RebuildInterpretationIndexes, GetInterpretationByNumber and FindInterpretationById with parameter lists that run past a 100-column limit. InterpretationFileList has its public specifier at column zero. The matching sources have the same problems: ReadOnlyFile, with its open call and pread loop, plus OpenInterpretation, Extract and the memcpy of index entries. The tests have long EXPECT_EQ lines and a one-line IndexFile helper. PathBytes is also written on one line. None of this is a bug. The code simply wasn't run through the formatter.

I'll apply the formatter's output consistently rather than hand-wrap a few lines. Access specifiers get a two-space indent. Parameter lists wrap and align under the opening parenthesis. Long expressions break after a comma or before the conditional. Single-statement bodies of short functions move onto their own lines. Re-running the formatter should then leave these files untouched. Formatting by hand would likely drift again on the next run.

What matters is that only layout changes. Signatures in the header must still match the definitions token for token. Long string literals in the tests split into adjacent literals, which concatenate back to the same bytes. Care is needed where a split falls next to a hex escape like \xC3, because a following hex-digit character would be swallowed into the escape. The existing tests are the check: they must pass unchanged in meaning, including index offsets, paragraph extraction and comment removal. No new test is needed, since no behavior changes.